Synthesized sounds can carry a DC offset, a constant bias in the sample data. Today the PCM export normalises the raw samples as they are. An offset therefore wastes headroom: the peak used for scaling includes the bias, so the audible part comes out quieter. The bias also makes a click where the sound starts or stops against silence. Tracks should be exported centred on zero before peak scaling. Looping tracks must still repeat without a seam, and one-shot tracks must still start silent and settle back to silence.

Right now CSynthTrack::GetPeak takes the largest absolute value of m_samples, and ToPcm scales m_samples by peak * 32767 / that loudest value, rounding and clamping to ±32767. Nothing removes a constant offset, so a biased track both loses level and jumps to or from zero at its edges. I want one helper, GetCentred, that returns a centred copy, and both GetPeak and ToPcm should work from it. That way the scale matches the data that actually gets written. In ToPcm I compute the loudest value from the same centred vector rather than calling GetPeak, so the centring runs once.

Loops and one-shots need different handling. A loop has no silent ends. If I subtract its mean, every sample shifts by the same amount, so the wrap point stays seamless. A one-shot starts silent and should end silent. A single mean subtraction would give a silent start a nonzero value. So for one-shots I use a one-pole high-pass with pole exp(-2π·kOffsetCutoff/kSampleRate), starting from zero state, which keeps the start at zero. The cutoff has to sit low enough to pass every note the tracks use. I still need to choose that constant and check it against the data set. An empty sample vector returns at once, and a silent track still gets a scale of zero.

Tests should check three things. A looped track with an added constant exports with roughly zero mean and its first and last samples still line up. A one-shot with an offset starts at zero and decays toward zero. The export peak matches the requested level after centring.